The app recognises its own entry in the application list only by the display name "Vexilo". If the bundle is renamed, that entry is treated as an ordinary application. Any unrelated app that happens to be called "Vexilo" is wrongly treated as ours. Identification should depend on the actual running bundle, whatever its location or name.

Separately, when the running state is refreshed for the selected application, only the line's visibility is updated. Its text is not. If the app quit or was relaunched in another language, the panel shows stale language information. That text should be kept current.

Today `isOwnEntry` compares `listing.name()` against the literal "Vexilo". That is fragile in both directions: renaming our own bundle makes it an ordinary entry, and a foreign app with the same name gets our special handling. The platform object already carries `mainBundlePath`. So I will canonicalise that path and the listing's path with QFileInfo and compare them. Canonicalising resolves symlinks and relative segments. If the main bundle path cannot be resolved, `canonicalFilePath` returns an empty string. I guard against that so that an unresolvable path never matches a listing whose path also fails to resolve.

The running line has a similar gap. `select` computes the text from `currentInstanceLanguageString` using the known stored language, and sets visibility from whether that text is empty. `refreshRunning`, by contrast, only sets `runningLineVisible` from `isAppRunning` and never recomputes the text. An app started again in a different language keeps the old text. I will move the computation into a private `updateRunningLine` and call it from both places, so visibility always follows the text. That needs a declaration in the header. I should also check whether `isAppRunning` still has other callers once this one goes away.

`refreshRunning` should also skip our own entry, as `select` presumably does through its other branch. Otherwise a refresh would put a running line on our own panel, since we are by definition running. Tests should cover several cases. A listing at our canonical path counts as own even under another name. A listing named "Vexilo" elsewhere does not count as own. An empty main bundle path matches nothing. After a refresh, the running line text reflects a language change, and it hides once the app quits.